The SQL Server-style LIKE we register with SQLite can hang on some ordinary searches. A pattern with several "%" words, matched against a long value that almost fits, takes time that grows with every added "%", so a user typing a multi-word search over long text fields can freeze the program. Matching must stay fast for any pattern and value, with exactly the same results as today: "%", "_", case ignored, and the escape character.

Coincide walks the pattern and handles "%" by recursing on itself once for every possible starting point left in the value. Each nested "%" does the same over what remains, so on a failing match the work multiplies with each "%": roughly the value's length raised to the number of "%" groups. Nothing bounds it, and a pattern of several words against a long field that matches almost to the end is enough to blow up.

I'll replace the recursion with the usual greedy matcher that keeps one backtrack point. On "%" I skip the whole run; if it ends the pattern the match succeeds, otherwise I remember the pattern position after it and the value position. When a literal or "_" fails, I go back to that remembered "%" and let it take one more character. An earlier "%" never needs to retry, because the last one can absorb anything the earlier could, so the cost is at most the pattern's length times the value's. Memoizing the recursion would also work but needs a table per call; this needs two pointers. The loop now runs over the value, and when the value is used up, only trailing "%" may remain in the pattern.

The escape rules must come through intact. An escape character followed by another character is a literal compared case-folded, even when the escape is "%" itself, so both the "%" check and the trailing-"%" skip must exclude that case. An escape as the last pattern character stays an ordinary character, as now. Tests should cover a many-"%" pattern against a long near-miss value finishing quickly, escaped "%" and "_", an escape of "%", trailing "%" runs, and empty value or pattern, with results unchanged from the current matcher.